Several modules each carry their own copy of a whitespace-trimming helper, and the copies disagree: one skips vertical tab and form feed while the others strip them. Trimming should behave the same everywhere and be maintained in one place, so fixes and behavior stay consistent.

In this file, `TrimView` strips space, tab, CR, LF, vertical tab and form feed from both ends of a `string_view` using a local lambda. `Trim` copies that result into a `std::string`. Sibling modules carry near-identical loops. The Windows-integration copy omits `\v` and `\f`, and the files module even defines its own `TrimSpace` in an anonymous namespace. I'll point everything at the shared `TrimSpace` from base/strings.h. It probably returns a `string_view`, since callers wrap it in `std::string`. I'm keeping `TrimView` and `Trim` here as thin wrappers rather than rewriting every call site in this file.

The shared helper must strip the same six characters, so this file's behavior doesn't change. The Windows-integration caller will now also strip `\v` and `\f`, and that is the intended alignment. In the files module, the local `TrimSpace` has to go to avoid ambiguity, and its callers need explicit `std::string` construction. I should still confirm the header's namespace resolves from each file.

Tests should check:
- leading and trailing runs of each of the six characters are removed
- interior whitespace is kept
- all-whitespace input yields empty
- non-ASCII bytes at the edges are left alone